Memos passed to the record writer are silently dropped instead of being stored. Empty blob headers also do not record the running parts offset. Both should be fixed so that stored containers keep the memos and carry consistent blob headers. The pinned byte digests must then be taken again.

This test pins the exact container bytes left by a session of work. It runs with the memory figure and the random source fixed, once with no database password and once with "db-pw". It compares a size and digest pair for each, currently "5017880:d4aab1d10c42149d" and "5017880:8f5253799abc2032". The header comment says any change of stored bytes or of page allocation order shows up here, and that a format change must say so and take new digests. Storing memos that were dropped before, and writing the running parts offset into empty blob headers, both change the stored bytes on purpose. So the old digests can no longer hold.

I keep the test as it is and only update the expected values. I also extend the comment to name both reasons, as the file's own rule asks. The new size is 5148952 in both cases, which fits a growth from memos now being stored. I don't loosen the check to anything weaker, because that would give up the guard against accidental format drift. Any other pinned-byte checks elsewhere in the project probably need new digests too and still need a look.